The project include blocks are out of order in this test file and in several sibling files. Headers under subfolders such as fleet and catalogue sit above the top-level database headers. We want each block of project includes sorted plainly by path, so the lists are easy to scan and future edits avoid churn.

In this file the quoted includes begin with database/fleet/Checklist.h, database/catalogue/DataSet.h, database/fleet/DayReadings.h and database/catalogue/Schema.h. After them come database/StoredChange.h, database/Udata.h and then the dbase headers. This looks like an earlier pass that added or moved lines without sorting them. The fix is to put the whole block in plain lexicographic order by path. That places StoredChange.h and Udata.h first, because an uppercase letter sorts before a lowercase one. The catalogue, dbase and fleet subfolders follow, and support/ScriptedBoxes.h stays last. I am keeping one block rather than splitting it into groups, because the other files use one sorted block too.

The same reordering applies to the sibling files that include DataSet.h, Checklist.h and the cursor and store headers. In one of them the DemoFleet include currently sits at the very end and has to move into place. Headers should not depend on include order. A clean build of every touched file is the real check, and it may expose a header that was quietly relying on an earlier include.